The corpus tests find the sample workbook folder through a path that is fixed when the tests are built. Because of this, the test binaries cannot run against a corpus that lives somewhere else, and they cannot be run cleanly where the corpus is missing. The corpus reader tests also build their test list from the folder's contents while tests are being registered, so the list of tests changes with the machine. I want the corpus location resolved when the tests run. Corpus tests should be skipped cleanly when the folder is absent, and the set of registered tests should stay the same everywhere.

Right now the reader's corpus tests glue the compile-time macro VELLICOR_CORPUS_DIR onto a file name in a local CorpusPath helper. CorpusFiles walks that same directory. The result feeds INSTANTIATE_TEST_SUITE_P, so each .xlsx or .xlsm file becomes its own parameterised CorpusFile test. The test name comes from the file name with every non-alphanumeric character changed to an underscore. A separate Corpus.HasTheWholeFolder test checks that at least 80 files are present. The import tests and the number-format oracle build paths the same way, each by its own string concatenation.

Parameterising over the folder is the main problem. ValuesIn(CorpusFiles()) runs during static initialisation, before main. Anything that locates the corpus at run time, such as an environment variable or a command-line option, is not available yet at that point. So the folder has to be fixed at build time, or the registered test list ends up depending on state that is not set up yet. If the folder is missing, the directory_iterator error is ignored, zero instances register, and the count test fails. That is a poor way to say "no corpus here". I'll move location and availability into a shared support header, "support/Corpus.h", which provides CorpusDir, CorpusPath and a VELLICOR_REQUIRE_CORPUS check. The test files then share one definition.

I could keep one test per file with a lazily evaluated generator, but gtest still asks for the values at registration. So I'm folding the per-file checks into a single test, EveryFileLoadsOrIsRefusedCleanly. It loops over CorpusFiles and uses SCOPED_TRACE(name) so any failure still names its workbook. Inside the loop, the early return on a LoadError becomes continue. The ASSERT_GT on the sheet count becomes EXPECT_GT, because an ASSERT would end the whole sweep on the first bad file. The subsequent per-sheet loop simply runs zero times when the count is zero. The count check moves to the top as EXPECT_GE(files.size(), 80u) with a "not the whole folder" message, and HasTheWholeFolder goes away.

Every named corpus test changes from TEST to TEST_F on a Corpus fixture whose SetUp calls VELLICOR_REQUIRE_CORPUS. Each of them then skips or fails in the same way when the folder can't be found, instead of crashing in Open or in CellAt on a missing file. The fixture is named Corpus, so the suite names stay the same. The Open helper and every assertion inside those tests stay as they are. Only the path resolution moves to the shared CorpusPath, brought in with a using declaration.

The same change is needed elsewhere. CorpusImport gets a SetUp that calls the require macro and uses CorpusPath. The NumberFormatOracle test is still parameterised over OracleFile values that probably don't come from reading the folder, so it can keep TEST_P. It just calls VELLICOR_REQUIRE_CORPUS at the top of the test body and resolves paths through testing::CorpusPath. I should check how the build still passes VELLICOR_CORPUS_DIR, or its run-time replacement, to the support code. I should also check that any test filters keyed on the old Corpus/CorpusFile.* names are updated.

As for what the tests should pin down: the sweep must still catch a refused file missing from kRefused, and a file listed in kRefused that now loads. It must also check that the LoadError message starts with "name: ". The file-count floor should fire when the folder is only partly present. Running without a corpus should give a clean skip or a clear failure from the require macro, and the registered test list must be the same with or without the folder.